When a new patent or industrial design is refused because its number is already in the shared process index, the message does not say what really holds it. The patent window says "já existente como Desenho Industrial !" even when the holder is a contract or a program, and the design window gives its plain "já existente" message in that case. Each should name a contract or program when that is the holder. Separately, saving a patent that another station has already deleted first asks "Recalcula datas e prazos de anuidades e exame ?" before reporting the change. It should report the change without asking.

Today the patent window's duplicate check has one outcome for any index row that is not a patent's, and `showNumberTaken` turns it into the design message. So "Número de Processo de Patente já existente como Desenho Industrial !" appears for a contract or program number too. The test comment admits this: the row is "a design, contract or program's number". The design side has the same gap. `clashOf` reads only `ispatente`, so a row with neither flag comes back as `NumberClash::Index` and gets the design's own "já existente" text.

I could keep a single "other" outcome and reword its message to cover all three holders. The index already records whether a row is a design through `isdesenho`, though, and a row with neither flag is a contract's or a program's. So I split the outcome in two. On the design side, `clashOf` reads both columns. On the patent side, the number check probably needs the same reading of `isdesenho`, and I still need to look at where it lives in the processes code. The patent window then gives "Número de Processo de Patente já existente como Contrato ou Programa !" for the new case, and the design window gives its own "como Contrato ou Programa" text.

Edge cases matter here. A row flagged as a patent keeps its existing message. Only a row with both flags zero counts as a contract or program. For the patent test I loop in one open window over a design row (isdesenho 1) and a neither row (isdesenho 0). Each pass clears the index, retypes the number and clears messages before Incluir. It then checks the exact text, the "ERRO!" title, that no patent was written, and that the box keeps "12345679".

The stale-row case is a separate fix. Clicking AlterarDados after another station deletes the patent shows the recalculation question and then `db::rowChangedMessage()`. The question is pointless when the save cannot go ahead. The test should expect only the row-changed message, with the window cleared and no patent rows left. That probably means checking the row before asking, and I still need to look at where that question is raised.